The Qt configuration page assembles its own link-settings overwrite when the user applies. The other front ends do the same work separately. Applying link settings should behave the same everywhere, so every front end should share one path for storing the entered settings and reporting the result.

Today ConfigurationPage::Apply in the Qt front end builds a lambda that calls OverwriteLinkSettings on the input. It hands that lambda to ApplyPageChange with kScopeLink, the warning box, window() and a callback that emits showPageRequested(0). The other front end's configuration page builds the same lambda itself through ChangeFromPage. The security page does a similar thing with its own key check. The link overwrite is therefore written out in several places. I want one ChangeLinkSettings(io, input) next to ChangeFromPage that returns a PageChange, and each page should only present that result.

Here that means calling TellPageChange with the returned change, warning_, this and the same callback, so the page does no store work itself. Passing this instead of window() is a small difference, and it probably needs a look at what TellPageChange does with its parent. ApplyPageChange may then have no callers left, which also needs a check.

A test should pin down two things. A refused lock still keeps the entered input and does not switch pages. A taken change shows page 0 and reports any problems.